The web host view controller has grown too large. It makes and tracks every bridge service, runs their lifecycle hooks, and decides which URLs its web view may load. An application that has its own command delegate and command queue classes also has no supported way to have the controller build those instead of the defaults. Separately, nothing tells other code when a page has finished, so the desktop screenshot option polls the web view every 50 ms until it turns black. I want the controller split into focused parts and applications able to supply their own command classes. I also want a notification, posted after the shell has fully handled each finished page, that other code can observe instead of polling.

Today `WebHostViewController` owns everything directly. It keeps `pluginObjects_`, a map of service objects, and a `Whitelist`. It calls service hooks through `pluginSnapshot()` and a local `runHook` helper, which catches exceptions and logs them. It logs several service and navigation errors: unmapped services, unregistered classes, failed initialisation, URLs opened outside the app and refused frames. Its default constructor always makes a plain `CommandDelegateImpl` and `CommandQueue`. The application side has `MainCommandDelegate` and `MainCommandQueue`, and the controller has no hook for building those.

I'm moving the service bookkeeping into a `PluginContainer` and the load decisions into a `NavigationPolicy`, so the controller keeps only the web view and the bridge wiring. The public accessors stay the same. `pluginObjects()` forwards to the container and `whitelist()` forwards to the policy, so callers don't change. `runHook`, the service and navigation log strings, and `pluginSnapshot()` leave the controller's file. The snapshot-and-catch behaviour has to survive inside the container, so one throwing service still can't stop the others from getting their hooks.

The container needs to attach each new plugin to the web view, the controller and the command delegate. It can't own those itself, so I pass it a callback that captures `this`. The callback builds the controller pointer from `weak_from_this()` when it runs. `plugins_` is initialised before the constructor body assigns `commandDelegate_`. That is fine because the callback reads `webView_` and `commandDelegate_` only when a plugin is made, not when the container is built. It's another reason the controller must still be made with `std::make_shared`.

For the command classes I'm choosing a small virtual `CommandFactory`, passed to the constructor with a default instance, over subclassing the controller or swapping the delegate and queue after construction. Swapping afterwards would leave a window in which the default objects are live, and it would split setup between two places. The factory is only used during construction and is not stored, so a temporary default argument is fine. `makeCommandDelegate` gets a controller reference while the controller is still being built. It should only keep the pointer, as `CommandDelegateImpl` does, because `weak_from_this()` cannot be used yet there. The queue receives a weak pointer to the delegate, as before. The app then provides a `MainCommandFactory` that builds `MainCommandDelegate` and `MainCommandQueue`.

The new `kPageDidLoadNotification` should be posted on each finished page. It must come only after the shell's own handling: the user-agent lock passing to the next waiter and any URL opened during loading reaching the page. All of that must in turn follow the root view controller painting the web view black. The GTK screenshot code then observes that notification and drops its polling. It holds its `Observation` in a `shared_ptr` captured by its own callback and resets it on the first call. That reset breaks the reference cycle and limits the screenshot to the first page. I still need to check that the notification center tolerates an observation being reset while it dispatches to that observer.

A test should pin the ordering. Queue a lock waiter, post an open-URL notification before the page finishes, and observe the page-load notification. Each of those three should see the web view already black. The existing test that the web view turns black on every finished page, and that a failure changes nothing, should keep passing. If there is coverage of service hooks surviving a throwing service, it should now exercise the container.